The header comments on the DAC SPI bridge describe return values as raw negative numbers such as -400, -252 and -311. A reader has to look each one up, and the comments go stale if a value is renumbered. The comments should name the error codes instead, the way the other headers' comments are being reworded, so the documented behaviour can be checked against the named constants callers actually compare with.

Two comments in SPIBridge_dac carry bare numbers. The comment on StartSignalInjection lists 0, -400, -401, -252 (no code, or a block larger than the injection buffer), -303 (no read-back value), -402 (read-back differs), -334 (no sine channel) or a transfer's code. The comment on BuildCommandByte says read is +6, write is +0, and anything else is -311. Sibling headers get the same rewording at the same time: -311 becomes API_ERR_NOT_SUPPORTED, -252 becomes API_ERR_ALGORITHM and -301 becomes API_ERR_INVALID_INPUT. I keep those mappings identical here.

For the DAC-only values I use the names that probably match: API_ERR_NOT_DAC_MODEL for -400, API_ERR_NOT_DAC_ATTRIBUTES for -401, API_ERR_UNKNOWN_VALUE for -303, API_ERR_DAC_READBACK_MISMATCH for -402 and API_ERR_INJECTION_NOT_RUNNING for -334. I still need to check each of these against the error-code header before trusting them. The parenthetical explanations stay as they are, and so do the +6/+0 command-byte offsets, which are values rather than error codes. Only comments change, so behaviour does not. No test is required, though a static check that each named constant equals its old number would keep the mapping honest.